The raw line reader only cuts lines correctly for the encoding names it already knows, and it assumes a line feed is always the value 0x0A and a carriage return 0x0D. Files in encodings the converter accepts under other spellings, such as "UTF16LE" or "UTF32", are cut as if they were single-byte. EBCDIC files such as IBM037 are cut at the wrong byte, because their line feed is 0x25. Rejected-row files written back from such input come out garbled. Lines should be cut wherever the file's own encoding puts its LF and CR, for any encoding the converter supports.

Today RawLineReader sizes its code unit with CodeUnitBytes(encoding). For units wider than one byte, it asks readsLittleEndian which byte order the converter reads. unitAt then assembles each unit into a number that isBreak compares against '\n' and '\r'. The single-byte path hard-codes the same two bytes in its find_if. So the reader carries two assumptions. First, the encoding's name tells the unit width. Second, LF and CR are the code points 0x0A and 0x0D placed in a unit of that width. Both fail. CodeUnitBytes probably only matches the usual spellings, so "UTF16LE" or "UTF32" fall back to one byte and get cut at every stray 0x0A. EBCDIC writes LF as 0x25, so an IBM037 file is cut on its 0x0A bytes, which mean something else there, and never on its real line feeds.

Adding more names to CodeUnitBytes would chase aliases forever and would still never help EBCDIC. I would rather ask the converter how it writes the breaks. The reader takes the encoded bytes of LF and CR from LineBreaksOf(encoding) and keeps them in an EncodedLineBreaks, and the unit width becomes the length of the encoded LF. That helper has to exist next to the encoding utilities. I still need to check that it drops any byte-order mark an encoder such as "UTF-16" prepends, or the width comes out wrong. It also needs to say that CR is assumed to be the same width as LF, since I take the unit from lf alone.

Byte order is still a problem for names that follow the file's mark, or the system's default when there is none. The encoder's order may not be the order the decoder reads this file in. So I replace readsLittleEndian with decodesAsLineFeed. It feeds the file's leading mark and then the encoded LF to a fresh TextDecoder, drops a leading U+FEFF, and checks that "\n" comes out. If it does not, the file is in the other byte order, and I reverse both the LF and the CR byte sequences. For UTF-16 and UTF-32 that reversal is exactly the opposite order. I only do this when the unit is wider than one byte, so EBCDIC and the other single-byte encodings are never touched.

Matching then becomes byte comparison. unitIs memcmps unit_ bytes at a position against a stored sequence. isBreak checks LF or CR. The CR LF pairing in the read loop uses unitIs with the CR and LF sequences instead of comparing characters. The single-byte fast path keeps its plain find_if but takes the first byte of each stored sequence, so its speed stays. I drop littleEndian_ and the unitAt assembly. The file needs <cstring> for memcmp and <algorithm> for std::reverse, if they are not already pulled in. The class comment should say a break is the encoding's own LF and CR and mention EBCDIC.

There are edge cases to watch. A file shorter than one unit gives fill() false, so no mark is read and the converter's default order decides, as before. The loop steps by unit_, so a 0x0A or 0x0D byte inside a UTF-16 or UTF-32 character still never matches at a unit boundary. The buffer already stays at least one unit wide through std::max with chunkSize.

The tests should pin down three cases. A UTF-16LE file named "UTF16LE" without a hyphen, with U+0A0D inside a field, must not be cut inside that character. A UTF-32 file named "UTF32" with a little-endian mark and CR LF breaks must pair its CR LF correctly, which needs a small Utf32Le helper in the tests. An IBM037 file with a 0x0A byte inside a line and 0x25 line feeds must be cut only at 0x25, and the rejected output must keep that line's bytes whole. The existing UTF-16 big-endian-by-mark and Windows-1252 cases should still pass unchanged.